The test DownloadProgressWindow.CancelEndsTheDownloadAtOnce serves a server.inf that gives only the table version, with no sizes or SHA256 digests for timezone.inf and city.inf. The update check now wants those facts. The test's site should publish them so that the test still reaches the stalled download it means to cancel.

Today the test sets "/server.inf" to a single line, "TimezonetableVersion=2026b". It then serves "/timezone.inf" as a stalled 4096-byte body so that it can cancel mid-download. The other tests in this change now put Size.<name> and SHA256.<name> lines after the version, built with SiteFacts. The stricter ReadServerInfo probably also wants them, or rejects or skips a server.inf without them before any table download starts. If so, this test would never reach the stall, and it would test nothing about cancelling.

I append SiteFacts for both tables, using SiteFixture for the bytes, so that the facts describe real fixture tables. I keep the stalled route rather than make the facts match its 4096 'x' bytes, because the download never finishes anyway. I include support/hostile_site.h for the helpers. The test should still pin down that cancel ends the download at once.